The code editor has scroll-only paging commands (a page up, a page down, and a jump to the top or bottom of the view) that are meant to move the view and nothing else. Nothing pins that down today. If one of them moved the caret, collapsed a selection or reset the remembered column, the caret-movement tests would not notice. I want tests showing four things. Each command scrolls by the right amount. Each stops cleanly at the top and at the last full page. The caret, the selection and the column are left exactly as they were. The next arrow key still aims at the remembered column and brings the caret back into view.

The editor already has `moveCaretByPage`, which is the Linux-style Page key. It moves the caret by a page through `moveCaretVertically` and, when the caret is on screen, scrolls by `rows - 1`. Next to it now sit the scroll-only commands. `PageUp` sets the scroll to the current row minus `MaxVisibleLines()`, floored at 0. `PageDown` adds a page, capped at the line count. `ScrollHome` goes to 0. `ScrollEnd` asks for the line count and relies on `ScrollPosition` clamping it to the last full page. None of them touches the selection. The promise that matters is the negative one: the caret, the selection and `caretDesiredColumn` all survive. That is what this test has to pin.

I want the starting state to be something a careless implementation would break. So I put a real selection in the middle of a 100-line text. Shift+Right and then Shift+Down give a selection whose exact string I assert up front. I record the desired column at that point. Checking only the caret position would miss a command that quietly collapses the selection or resets the column.

I use a table of steps called through member pointers, so every command faces the same three checks and failures are labelled by name. The step values are chosen to hit the bounds:
- Two PageDowns and a PageUp check the plain page arithmetic.
- ScrollEnd should land on `LineCount() - rows`, and PageDown from there must stay put.
- ScrollHome goes to 0, and PageUp there must stay at 0.
- One special step sets the scroll to row 3 first. The PageUp from there must clamp to 0, not go negative.

I assert that the last page lies beyond two pages, so the early steps never clamp by accident.

The last part checks that paging did not lose the remembered column. After ScrollEnd, one Down collapses the selection to its end. A second Down should put the caret at line 8, column 2. The view must also follow the caret, so the scroll ends at or above row 8 and row 8 falls inside the visible rows. A separate keys test covers the dispatch by physical key, so this test stays on the commands themselves.